When exporting a trend chart to CSV, the save dialog proposes no useful file name. The suggested name should identify what was exported, either the module number or the antenna, so users can save several trend exports without renaming each one by hand.

Right now TrendChartWindow::Export hands ExportCsv only the parent window and the text from TrendCsv(trend_, module_). So whatever name the dialog proposes cannot reflect which trend is being saved. Saving trends for several modules then means typing a distinguishing name every time, or risking overwrites. The window already knows module_, and TrendTitle takes the same int, so a negative module probably means the antenna-level trend.

I'll add a small helper in the anonymous namespace that turns the module into a subject string: "trend-antenna" for a negative module, otherwise "trend-M" plus the number zero-padded to three digits, like trend-M007, so files sort in order. I'll pass it to ExportCsv as a third argument. That means ExportCsv has to accept a subject and build the proposed name from it, which still needs doing and a check of its other callers. A test should pin down both forms, including padding for small module numbers and the negative-module case.